The date field on the Accounts screen for non-student transactions and the date filters in query reports are plain Qt date editors, each set up separately. They should use one shared date control, so date entry looks and behaves the same across the application.

At the moment Accounts builds m_date as a bare QDateEdit inside the input group box. QueryReport::valueControl builds a QDateEdit seeded with clock.today(), then sets the object name, the calendar popup and the dd/MM/yyyy format on it. Any shared date behaviour would have to be repeated at each site. I want both places to build a DateBox from platform instead, next to the other platform helpers such as FieldChecks and Numbers. I am not adding more per-site setup, because that is the duplication I want to avoid.

DateBox takes only a parent, so in QueryReport I construct it and then call setDate with today's date. The picker keeps its setObjectName, setCalendarPopup and setDisplayFormat calls, so DateBox probably derives from QDateEdit. The declared type of m_date in the Accounts header still needs a look. Code that later finds these pickers by type and object name probably still matches a subclass, but I should confirm it. A test should check that the query date control starts at today's date and keeps its object name. It should also check that the Accounts date field still reads and writes transactions correctly.